The clipboard history holds every item's full content in memory, and large images are stored as big base64 strings. A long history of screenshots therefore costs a lot of memory, and reading it at startup blocks the owner thread while those images are read in full. The history should hold large images without their data, keeping only something to compare them by. Their data should be read back from the store on demand, off the owner thread. A record that lacks its image data must never be written back over the real data in the store.

Right now CoreDataManager offers fetchRecentItems and fetchItemEntity, and both return records with content and preview filled in. makeClipboardItem copies content and preview straight into the ClipboardItem. Every image therefore sits in the history's memory in full, and deduplication in the manager compares items by a canonical key computed from their content. Nothing lets the history hold an image "by reference" and get its bytes back later.

I want two new entry points. fetchHistoryItems(limit) returns the newest records with large images' content and preview left out and their digest carried instead. It runs on the background connection via m_batchPool, so neither the read nor the hashing holds the owner's thread, and the caller just waits on the result. The tables have to exist first, so I open the store on the owner thread when it is still closed, and pass that readiness into the pool job. If the store is not ready, the job fails through throwUnavailable and readOrLog logs it. fetchStoredContent(item) returns a future that reads the record back by id and fills content and preview in again. It also clears storedContentDigest, so the result no longer counts as content-in-store. It may be called from any thread. That rules out reading m_state, so I add an atomic m_opened, set once openStore succeeds. A missing record and a record with no content or preview both log and yield nullopt, each with its own message. makeClipboardItem has to carry record.contentDigest into storedContentDigest, so that the held form survives the conversion.

I am choosing a separate read over changing fetchRecentItems. Other callers, such as updates and fetchItemEntity, still need the full data. Leaving out the data only on the history's path keeps everything else unchanged. The row reading in the records code needs an ImageData mode for this, and the manager needs a held form and key handling that uses the digest.

The test should pin down several things. A large image comes back with empty content and preview and the right digest. Small images and large texts keep their content. The limit is honored. fetchStoredContent restores the full data. Saving an updated held record, or creating a copy of one, is refused with the "without its image data cannot be written" diagnostic, and the stored data stays intact.